The H command's new-size answer is only tested for a page loaded from a file. A page typed in the same script, never drawn between its lines, also needs checking. On every road, "10" should be taken as the size answer, never read as an item or refused as "Not an answer". The saved page should match the loaded case.

The existing test in ScriptNumberAnswersConsoleTest loads pages from command files and compares the saved records. Two things are not covered. One is a page built by typing, with "EI", the "8" staff lines and two "1" note lines, then "EI" and "H" in a single script. The other is whether H measures that page before any drawing has happened. If it relies on state that only a draw sets up, "10" might be taken as the next item or refused. I want the page typed in-script, followed by "H" and "10", run on every road in kAllRoads from fresh_files().

Per road, the output must not contain "Not an answer". "Type new size ->" must appear except on Road::Re, because a file's read shows no question. The saved out.mus must hold exactly 4 records, the same on every road, and equal to pages[0] from the loaded case. That pins both the answer and the measurement. If the test fails, the fix probably belongs in how H measures an undrawn page, and that code still needs a look.